Quillmark has no way to take back an edit. Deleting rows, editing a cell, storing texts from the entry dialog, importing BMF, CSV or panel texts, changing the text format, editing the cover page or the group offset all change the project for good. The only safety net is closing without saving. Users need undo and redo of these edits as whole steps, with an empty history after a new or opened project. They also want a find/replace dialog, and F1 in that dialog should open the help section on searching.

Right now CMainFrame registers its command groups (import, verify, CSV and others) on m_commands. The editing code calls SetModifiedFlag and changes the data directly. In some places it sets the flag before anything has happened: the entry dialog does this when it opens, and EditGroupOffset does it before the dialog runs. Nothing records what changed, so there is nothing to undo. The other files route these edits through the document's edit history as named steps instead. Because of that, the frame has to register undo and redo commands and clear the history at the right moments.

NewDocument gets its Clear after InitialUpdate. OpenDocument clears only when InitialUpdate succeeds, so a failed open leaves the old history alone. Clearing after the load matters because loading or initialising might probably otherwise leave entries behind, and the user must not be able to undo across documents. CUndoCommands is registered like the other groups, as a temporary. CFindCommands is allocated with new, probably because it owns a modeless dialog and has to outlive the constructor. I still need to check who owns it and that it is parented to the frame, so it does not leak.

ContextHelpPage should send F1 in the find/replace dialog to the search section, eingabe.html#suchen. It tells that dialog apart by objectName "CFindReplaceDlg", which the dialog has to set. This check must come before the generic dialog branch, otherwise it returns eingabe.html#dialoge. Tests should check three things: the history is empty after New and after a successful Open, undo and redo appear on the command table, and the help page lookup while the find dialog is active.